Two test files each carry their own hand-written code for temporarily setting an environment variable and restoring it afterwards. Tests that change variables such as HOME or XDG_DATA_HOME should share one well-behaved helper, so that the restore logic lives in one place and cannot drift apart.

Today the data-folder tests define a local ScopedEnv that saves the old value with getenv, sets or unsets the variable, and puts it back in its destructor. The soundfont tests' DataHome duplicates the same save/restore dance inline for XDG_DATA_HOME and XDG_DATA_DIRS, with its own optional members and a stale leftover comment. I'll move ScopedEnv into the shared testsupport header, which already has the temp-folder helper, and add the cstdlib and optional includes there. I'll also delete its copy constructor and copy assignment, because a copy would restore the variable twice.

The data-folder file then drops its class and those includes, and pulls in testsupport::ScopedEnv with a using declaration. DataHome becomes two ScopedEnv members built in its initializer list. The temporary string from folder + "/system" is fine, because setenv copies the value. name_ keeps only a pointer, so callers must pass names that outlive the object. String literals do. Existing tests should still pass, and they should still show that an unset variable comes back unset.